The fuzz harness opens each recovered file and copies its stream, but it never checks where that file's bytes are said to lie. A malformed volume could yield runs that overlap, leave gaps, or reach past the data, and nothing would catch it. The fuzzer should exercise this byte-run report and assert that it is sane.

Inside scanAndRead, for each selected handle, the loop takes a size capped by handle->size(), the remaining budget and kFuzzStreamBudget. It then calls copyThroughLoop and subtracts the size from the budget. The byte-run listing that a DFXML report would emit for the same file is never computed under fuzzing. Malformed input therefore never reaches that code path. I want to call byteRunsOf on the same handle with the same size and a 4096 block size, then walk the result. Each run should start exactly where the last one ended, beginning at offset zero, and no run should have zero bytes. Covered bytes may fall short of size, since sparse or unreadable tails are allowed, but they must never exceed it.

Doing this right after copyThroughLoop reuses the handle and size that are already bounded. That keeps the extra cost inside the existing budget and avoids adding a separate pass. The check goes through fuzzCheck, so a violation is reported the way the other invariants are. The ByteRuns header has to be included. Whether byteRunsOf handles a zero size or a handle that fails to read mid-stream still needs a look.